Filling a large list one item at a time is slow. Every appended item is announced to the views as its own row insertion, and a view lays all of its rows out again each time, so the cost grows with the square of the item count. Callers that add many items, painting once a frame, need a way to hold new items back from the views so they appear together in one insertion. The cached thumbnail picture should also be kept as an image that can share the cache block's memory rather than copy it.

Right now append() wraps every emplace_back in its own beginInsertRows/endInsertRows, and rowCount() and data() go by count(). The existing m_holds mechanism only merges dataChanged notices, so it cannot help with insertions. What I need is a count of the rows the views already know about, m_shown, kept apart from m_items.size(). While a nesting row hold is active, append() only grows the vector. A later showRows() then sends one insertion from m_shown to count() - 1. It returns early when nothing is new, and releaseRows() ignores a release that has no matching hold.

Once the two counts can differ, everything the views see has to follow m_shown. rowCount() returns it, and data() refuses rows at or past it. changed() skips items that are not shown yet, because the views read them whole when they learn of them. releaseChanges() clamps to m_shown - 1, and clear() resets m_shown to 0 inside the reset. On the view side, the rowsInserted handler and changedRegion need shownCount() instead of count(). itemRect, scrollTo and setSelected must show an item before asking for its index. The view's showing should run inside its own update so that only what changed gets repainted.

The picture moves from QPixmap to QImage, both in ListItem and in setCachePicture. A QImage can wrap the block's bytes without copying them. Tests should check several things. Appends under a hold emit no rowsInserted, while count() grows and rowCount() does not. The release or show emits exactly one insertion covering the whole held range. Edits to held items emit no dataChanged. Nested holds only show on the outermost release. A clear during a hold leaves the counts consistent.